The equity table computes its own symbol sort key with a private helper declared in its UI header. Trade sorting should use the project's shared symbol key instead, so every place that orders trades by symbol agrees, and there is no duplicate copy to keep in step.

Today TradeKey's column 1 calls ColumnLettersToNumber, defined in this UI file and declared in the results header. It takes the first three characters of the symbol, lower-cases them, and weights letters 729, 27 and 1 by alphabet position; anything else counts 0. That is a general trade-symbol concept that happens to live in the UI layer, so the same weighting probably exists or belongs beside the other trade helpers. I mean to drop the local definition and its header declaration, and have TradeKey call SymbolSortKey. Keeping a thin UI wrapper would only preserve the duplication.

SymbolSortKey needs to be checked for the exact same weighting, or sort order changes. The key behaviours are: lower-casing ("es" equals "ES"), truncation to three characters ("abcd"), digits and punctuation counting zero ("1%s" gives 19), and an empty string giving 0. The existing sort test has each of these cases. It should call SymbolSortKey through trades/shared_functions.h with the expected values unchanged. It should keep the SortedPermutation stability checks as they are.